The window tests keep their own copy of the "pump messages until a condition holds" loop, and other test files each carry a slightly different version with their own limits. The same caption-drag window procedure, which turns a left press into a caption hit so the window moves, is also pasted word for word into three tests. When the waiting logic or the drag behaviour changes, every copy has to be found and edited. I want this file to use the project's shared waiting helper and to define the caption-drag setup once, with the tests' behaviour unchanged.

Right now this file defines its own PumpUntil template. It calls PumpMessages(5) up to 400 times while the predicate is false, then returns the predicate's final value. The comment puts the limit at about two seconds. Drain relies on it: it posts kMarker and waits until the recorder has seen one more marker. Other test files have their own loops with different budgets, such as 200 iterations, 100 iterations, or a 20-second or 5-second deadline. A shared PumpUntil in tests/common is being brought in to replace them all, so this copy should go too.

I'll include tests/common/PumpUntil.h and keep the name through a using-declaration for testing_support::PumpUntil. That way Drain and every other call site stay as they are. The one-argument calls here then use the shared helper's default timeout. I still need to check that this default is close to the two seconds the Drain comment promises. If it isn't, I'll update the comment or pass an explicit duration. I won't wrap the shared helper in a local adapter, because that would bring back the very duplication I'm removing.

The second problem is the caption-drag lambda. PressStartsCaptionDrag-style logic appears three times: in PressWithTheCaptionHitCodeDragsTheWindowUntilRelease, in MessageHookSeesTheWindowsMessagesFirst, and in NativeControlTest's MouseStateChangesAreWrittenToTheDebuggerOutput. Each copy handles kWmLButtonDown the same way. It reads the client point from the low and high words of lParam, converts it with ClientToScreen, and sends kWmNcLButtonDown with kHtCaption and the screen point. It returns 0 for every message. None of the copies captures anything, so one free function in the anonymous area, next to Drain, can be assigned wherever a handler is expected.

The two WindowTest cases also share their setup: a modeless 120 by 80 window moved to (100, 100) without repainting. A small fixture method that sets the handler, creates the window and moves it keeps the geometry in one place. That matters because the drag test's expected coordinates depend on it. The NativeControlTest case only needs the handler, since it drives its own dialog, so it just assigns the function directly. The method goes on WindowTest next to NewRecorder, and it takes the Recorder by reference. Recorders live in a deque that outlives the windows, so the reference stays valid until TearDown.

There are a few edge cases. The helper must not show the window. The drag test and the hook test both call ShowWindow themselves, and the hook test installs its hook before the show so it can check visibility at the moment of the show and the order of messages. Moving the show into the helper would break that. The handler keeps returning 0 for everything, which matches the current lambdas exactly. Converting the free function to the Recorder's handler type should work the same way the captureless lambdas did, but I'll confirm it compiles against the handler's declared type.

For testing, no new test is needed. What should hold is that the three rewritten tests pass unchanged. The drag test should still see the window follow the pointer's (15, 10) movement until release. The hook test should still see the window's messages first. The debugger-output test should still log the caption drag and then the button click. Drain should keep returning true under the shared helper. If any of these starts timing out, the shared default budget is the first thing I'll check.